Fitting I-V data from modules or arrays does not work today. The current range on the options page only accepts ends within -100..100. The ISC check and the fit's ISC upper bound are fixed at 10 A, so larger currents cannot be fitted or are rejected. The fitting session should take its current range from the data, widening it when the measured currents exceed it, and log that it did so. The analysis settings (cells in series, area, irradiance, weighting, bounds) should also be available in the fitter beside the options.

At present the fitting options page's apply() resets a range end to -10 or 10 when it falls outside a fixed -100..100. rangeCheck() holds ISC to [0, 10]. With series resistance, callEngine() takes the ISC upper bound from ML_TWO_DIODE_UPPER. A module measured at tens of amperes therefore fails the range check or gets clamped, even though the record has a current range in extra[2] and extra[3]. The cause is that the 10 A assumption is hard-coded in several places instead of coming from the record.

I route all of those through the record. The options page bounds range ends by ML_MAX_CURRENT instead of 100, and I update the header comment on apply() to say this. Helpers in the fit-model code give CurrentLimitOf, which is 10 A except for model 83, where it is the larger magnitude of the range ends. When FittingSession::open() runs, it widens the record's range once, with the data's current column, before the options page reads extra[2] and extra[3]. The change is logged through Output.

The undo snapshot has to move ahead of the widening so that the change can be undone. I update the open() comment to mention the widening. I prefer widening the record at open over computing a limit per fit call, because the user then sees and can edit the range on the page. A range that already covers the data stays as it is, so ordinary documents keep -10..10. Masked-empty and non-finite cells must not count.

Alongside this, the session gains an AnalysisPage member, built from the document. open() loads it, close() stores it if it was applied, and the sheet's Apply button also tracks its changed state. The header needs the include and an analysisPage() accessor. Tests should pin down CoveringCurrentLimit's 1-2-5 rounding, its 10 A floor and its ML_MAX_CURRENT ceiling. They should also cover no widening for in-range data, the model-83 ISC bound in rangeCheck(), and that undo restores the old range.